File names with a C1 control such as U+009B (a terminal's CSI), or with the Unicode line or paragraph separator, still reach the terminal raw. The POSIX quoting wraps them in plain single quotes. The rejection line on standard error passes them through, along with bytes that are not UTF-8. The two places also escape differently: quoting uses \xHH, the rejection line only catches C0 and DEL. Every such character should be shown the way GNU ls shows it in a name (\n, \t, \a, \033, \302\233, \377). Listings and error lines must stay one line, leave the terminal alone, and look the same everywhere.

Today ShellQuoted checks IsPrintableText once its bare check fails. That walks the text with DecodeUtf8 and rejects only invalid sequences and bytes below 0x20 or equal to 0x7f. A valid UTF-8 C1 control like C2 9B, or U+2028 and U+2029, counts as printable, so the name ends up inside plain single quotes with the raw bytes. When the check fails, the $'...' loop gives \n, \t and \r their letters and writes every other control or stray byte as \xHH via Hex. Separately, Printable in the console code escapes only C0 bytes and DEL as \xHH. It ignores invalid UTF-8 and C1 codes altogether. So there are two escapers, both with gaps, and they disagree.

The file already has IsLineOrControlCode, which knows the full set: C0, DEL, C1 and the two separators. The printable test never uses it. The cure is to make "printable" mean valid UTF-8 with no code in that set, and to have one escaper that both callers share. I will move the decoding, the printable test and the escaping into a shared unit that this file and the console code include. Patching each caller's loop would leave two copies to drift apart again. IsPrintableText leaves this header for the new one, and the header includes the new one so existing callers and tests still find it. IsLineOrControlCode goes from here as well. Any other use of it in this file, probably in the PowerShell path, needs a look so it draws on the shared definition.

For the escape format I follow GNU ls. Named escapes cover \a \b \t \n \v \f \r. Everything else unprintable becomes three-digit octal of each byte, so a C1 control or a separator turns into its UTF-8 bytes (\302\233, \342\200\250). Always three digits matters: ESC followed by the character 1 must become \0331, where bash stops reading the escape after three digits and the 1 stays literal. Octal over \xHH also matches what users see from ls and reads back unchanged in bash's $'...'.

ShellQuoted keeps its bare and single-quote paths, and the $'...' body becomes the shared escaper. Inside $'...' the backslash and the single quote still need a leading backslash. So the escaper takes a set of characters to backslash-escape, "\\'" for the shell. Printable passes none, since the rejection line needs no quoting. The header comments for ShellQuoted, Printable and RejectionLine change to describe GNU-ls escapes instead of \xHH and "control characters".

Edge cases to watch. A lead byte whose sequence is cut short, like C3 alone or C3 followed by C3 A4, must escape just that one byte, \303, and then decode the next ä normally instead of swallowing it. Surrogates encoded as ED A0 80 are not UTF-8, so each byte goes octal. Printable non-ASCII characters such as é must stay themselves even next to an escaped separator. An empty text still quotes as ''.

The ShellQuoted test table should pin each of these down. That means \a\b\f\v by letter, ESC as \033, the \0331 case, DEL as \177, C1 CSI and NEL, both separators, \xff as \377, the truncated and surrogate sequences, and mixed printable with escaped characters. Beyond exact strings, every result should have no newline and should pass IsPrintableText. That proves the quoted form is itself safe to print under the stricter definition.